When `set` saves a sound, or `restore` puts its backup back, the program checks that the file on disk is still the one it read and then renames over it. If another program renames its own file onto that name between the check and the rename, that file is silently overwritten and lost. Both commands should leave such a file in place and fail for that sound, with a clear message that it changed on disk. On file systems that cannot exchange names, saving and restoring should go on working as before.

Today the identity check and the rename are two separate steps. A plain rename onto the sound's path replaces whatever is there at that moment. So a file another program moved in after our last check is unlinked with no trace. Checking again right before the rename only narrows the window. RENAME_NOREPLACE does not help either, because the target is supposed to exist. Only an atomic step that lets us look at what we displaced, and undo it, closes the gap.

My plan is a helper, `exchangeInto`, that calls renameat2 with RENAME_EXCHANGE. It then takes `identityOfEntry` of the name we came from, which is an lstat so a symbolic link is not followed, and compares it with the expected identity. If it matches, the old file now sits under our temporary name and can be unlinked; a backup's hard link still keeps it. If it does not match, a second exchange swaps the stranger back and reports `Changed`. If renameat2 fails with ENOENT while our own file still exists, the target was removed meanwhile, which also counts as `Changed`. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to a plain rename and report `Renamed`. Any other error, or a swap-back that fails, is `Failed`. In that case `ReplacementFile::replaceExpected` must not unlink our temporary name if it now holds a different file, so it marks the file as placed. The save path and the restore path then need to call this and print "changed on disk after it was loaded; nothing was written" and "changed on disk since it was read; not restored". Restore probably links the current file to `.newer` first; I still need to check how it uses the outcome.

The fault shim needs a `replace-at-rename` mode. Once, just before the first rename or renameat2 onto a path inside the folder, it renames a given file there. It also needs a `no-exchange` mode that makes RENAME_EXCHANGE fail with EINVAL. renameat2 also has to go through `killAt`, so that kill-at-rename still counts renames once restore uses it.

The test should pin several things. After a failed `set`, the folder holds only `a.ogg`, with the intruding content, and no backup or temporary left behind. After a failed restore, `a.ogg` keeps the intruder and `a.ogg.bak` is untouched. With `no-exchange`, both commands still succeed. A second test should cover a restore killed at its first rename: that leaves `a.ogg`, `a.ogg.bak` and `a.ogg.newer`. The next restore should then finish the job, leaving the original sound in place, the edited version in `.newer`, and no `.bak`.